The UTF-8 decoding logic exists twice, once in the GBK/UTF-16 conversion code and once as a private copy in the code that builds escaped ANSI output. The copies can drift apart. There should be a single UTF-8 decoder, reachable from both places, so that invalid and truncated sequences are handled the same way everywhere.

Right now `DecodeUtf8` lives in the anonymous namespace of the conversion file, beside `AppendUtf16`, so nothing outside that file can reach it. The ANSI-escaping file keeps its own copy. That copy decodes one sequence at s[i], advances i, and gives U+FFFD for the longest valid prefix of a bad or cut-off sequence. It checks the lead-byte ranges C2–DF, E0–EF and F0–F4, with tighter second-byte bounds for E0, ED, F0 and F4. I would rather not keep two versions. The fix is to move the closing of the anonymous namespace up so it sits before `DecodeUtf8`, which gives the existing function external linkage.

Next I declare the function in the header beside `Utf8ToUtf16`, and the doc comment moves there too. `Utf8ToAnsi` then drops its copy and calls `platform::DecodeUtf8`. The two bodies are meant to behave the same, so I still need to check that the kept one applies the same lead and continuation bounds. A test should pin down the results for an overlong C0/C1 lead, a surrogate after ED, a sequence truncated at the end of the string, and a code point above U+FFFF that `Utf8ToAnsi` escapes as a surrogate pair.